Tests that force an archive to be read in parts call setScanThreads(4, 0) and only reset it with setScanThreads(0) at the very end. If an assertion stops the test early, the forced setting leaks into the tests that follow. I want forcing to undo itself automatically at scope exit, and I want the list window covered by a test of reading in parts.

Right now RowsReadInPartsAreNumberedInFileOrder sets setScanThreads(4, 0) by hand and turns it off with setScanThreads(0) as its last statement. A fatal assertion inside the loop returns early, so the reset never runs and the next test still reads in parts. ArchiveInParts has the same pairing, split between SetUp and TearDown. The fix is a small RAII guard, ForcedScanParts, in a shared test header, ScanInParts.h. Its constructor takes the part count and its destructor restores the default. Every test that forces parts can then hold one for its whole scope. The fixture keeps it as a member, m_parts{4}.

One edge case is a test that changes the setting partway through. In ArchiveInParts, EveryRecordOnceInFileOrder switches to setScanThreads(0) to check that parts() is 1. It then needs to put back setScanThreads(4, 0) so the state matches what the guard expects when it restores. Once the guard is in use, I will add a ListWindow test that holds ForcedScanParts(3). It should check that the listing, the stop at a failing card and the picks in file order all match a reading in one go.